Several C++ sources in the project have lines that are longer than the project's formatter column limit, and they do not match what clang-format produces. Some examples are wrapped concatenations, single-line function bodies, long lambda calls, and access specifiers that are not indented the way the configuration wants. The formatting check reports these files, and reviews get noisy with whitespace churn. Reformat the affected files so they match the configured style exactly. There should be no change in behaviour, so that later diffs contain only real edits.

In this file, JsonReader::error builds a message by concatenation on lines that run past the column limit. The parse-error branch in JsonReader::document passes its arguments in one long call. allNumbersFinite runs std::all_of with an inline lambda on a single overlong line, for arrays and for objects alike. JsonReader::has is a one-line function body. The formatter wants all of these wrapped differently. Here a short body goes on its own lines, and wrapped arguments line up under the opening parenthesis or move to a new indented line. The other sources show the same pattern: one-line helpers are expanded, long initializer lists and conditionals are split, and public and private get a two-space indent.

I'm applying the formatter's output and not hand-wrapping each line. Hand-wrapping would drift from the tool again, and the check would keep failing. Every edit here is whitespace and line breaks only. The message text stays the same: "The data is not valid (", then the path or "top level", then "): " and the reason. The "%1 at offset %2" format is also kept. The lambdas, the std::isfinite test and the presence check are untouched.

The other files that the check flags need the same pass. Nothing else has to change. The existing tests for JSON decoding errors and for the non-finite number checks should pass without edits, and that pins down that behaviour is unchanged. A formatter dry run that reports no differences confirms that the style is met.